In the table-compilation window, typing an observation date by hand into the date field does not reliably give the date that was typed. Forms like "12/03/2023", "4-3-20" or "01022024" should each store exactly that day. An impossible date such as 30 February, or a date before the child's birth, should be refused with a warning that names the field. The dialog should then stay open with the focus back on the date, and nothing should be saved. The typed digits must never be taken as answers to the table's questions. Educators often type dates rather than pick them, so a silently wrong date corrupts the register.

The observation editor (TFormTableEdit) stores its date through a QDateEdit named DateTimePickerDate. As far as I can tell, what ends up in CompiledTables.DateTime is whatever the picker's section parsing makes of the keystrokes. That parsing can quietly reshape a partial or odd entry into some other date. It can also keep its own previous value when the text doesn't parse. On top of that, the editor listens for digit keys as answer shortcuts, so I need to check that digits typed into the date field don't leak into the answers. For both reasons I want the typed text read on its own terms and not the picker's guess.

The other pieces are taking shape alongside this. A shared parser, DateFromTypedText, accepts separators of slash, dash or dot, or bare six- or eight-digit runs, and rejects anything that isn't exactly a day. There are message builders too: DateNotValidText, DateTooEarlyText and DateInFutureText. The children's date-of-birth dialog gets the same treatment. So here I wire the editor to that shared behaviour instead of writing another per-window parser. One source of truth keeps the two-digit year pivot the same everywhere: "1/1/35" becomes 2035 and "1/1/36" becomes 1936. It also keeps the leap-day handling and the wording the same. The editor exposes the field's label through DateFieldName() so the warning text and the test agree.

The edge cases matter. "4-3-20" lands exactly on the birth date, 4 March 2020, and must be accepted, so the lower bound includes the birth date itself. "03/03/2020" is one day earlier and must be refused with DateTooEarlyText. That text names "la data di nascita del bambino" and the date 4 March 2020. "30/02/2024" must be refused as not valid, quoting the text as typed. When a date is refused, the focus goes back to the date widget and the row count stays as it was. Cancel then asks for confirmation; the test answers Yes to close the dialog.

The test I'm writing goes through each case with real key clicks followed by Tab. It then checks three things. The answers are still all "---". On acceptance, the newest row's DateTime cast to text equals the ISO day with " 00:00:00", so no time-of-day sneaks in. On refusal, exactly one warning appears with the expected text, the focus is on the date field, and the count of CompiledTables rows is unchanged. The test file needs the DateEntry header for the message builders.